Today both kinds of alert popup, the sticky window and the sliding one, count themselves as displayed by calling the global configuration module directly when they are shown. That ties the popups to configuration and makes the count hard to test or leave out. Popups should report shown alerts to whatever tally they are given, and count nothing when none is given.

At present frmStickyKestro::animate, after show() and the flash, calls modConfiguration::UpdateAlertsDisplayed(false) unless either bDoNotCountAsDisplayedAlert or DoNotCountAsDisplayedAlert is set. frmKestro::Start does the same behind DoNotCountAsDisplayedAlert. This hard dependency is the only reason either form includes modConfiguration. I want to inject an IAlertTally pointer as the first constructor argument, defaulting to nullptr so existing callers and tests still compile. The form stores it and calls CountAlertShown on it behind the same flags, plus a null check. A global setter would keep the coupling hidden. A constructor argument lets each popup carry its own tally, and the factory can pass one down.

Other pieces have to follow. AlertForms::CreatePopup has to hand m_pTally to both popup types, and Install has to take the tally and store it in its static instance. Whoever calls Install then needs a look to pass the real tally. Tests should check four things: a shown sticky popup counts once, the sliding popup's Start counts once, either do-not-count flag suppresses the count, and a null tally is harmless.